When a past upload is exported to CSV from the history dialog, the file holds only the raw meter records. The export should also judge each record against the certification limits stored with that upload, as of the time it was uploaded. Then an exported history matches what was certified back then rather than today's limits, or no judgement at all.

Today OnExportCsv builds the table inline inside the m_saveCsv call. It passes only the record count, a row accessor over upload->records, and m_language. The CSV therefore carries no pass/fail judgement for those rows. The upload already keeps its certification limits as JSON text in upload->certification, and its start time in upload->began. That is enough to re-judge it faithfully.

I'll name the CsvTable as a local, and set its certification field from the parsed JSON through CertificationFromJson. I'll set now to upload->began so that date-based checks use the upload's own moment, not the current clock. I'm not loading the live certification settings, because those may have changed since the upload. The edge case is empty or malformed stored JSON: QJsonDocument::fromJson then yields an empty object. I still need to check what CertificationFromJson returns for that. A test should export an old upload and confirm its judgement follows the stored limits and upload time.